The test encoder can describe sequenced notes, but it gives real-time tests no simple way to send a key press and its release. This makes real-time note-on/note-off tests verbose and easy to get wrong. Tests need a short way to press and release a key the way a live player would.

Right now the NrpnEncoder builds messages through Note with a NoteSpec, plus Field and Commit. In real-time mode the lyric comes from the phoneme list, but a message is still not complete without one phoneme. The length is open: field 4 with any value. So every real-time test would have to remember to add a dummy lyric and a zero length by hand. I'd rather keep that knowledge in one place. I'll put a NoteOn(key, velocity) helper on the encoder that builds on the existing Note path, with Ms(0) and Lyric({"a"}). It should not hand-encode fields, so it stays in step with how Note already serializes. A note-off is that same key at velocity 0, so NoteOff just calls NoteOn(key, 0).

The harness also needs a DecodeFrames loop that decodes one step per frame the way the renderer does. Then a test can press key 67, decode for a while, and release it. It should check that the planner gets two calls: dynamics 1.0 and then 0.0. It should also check that the note-off sees the note it ends, that the timeline extends once per step, and that planning stays ahead of the decoded frames.